The sources are not consistently formatted. Some statements are wrapped early, some short function bodies span several lines, and switch cases and if/else branches are laid out differently from file to file. Bring this file in line with the project-wide formatter output so diffs stay free of layout noise.

In this test, the `levelParameter` declaration in `MipmapsAndBindingReachTheTexture` breaks after the equals sign. The full statement fits within the wider column limit the project is moving to, so the formatter would keep it on one line. Nothing about the test's behavior is wrong. The cast of `SDL_GL_GetProcAddress("glGetTexLevelParameteriv")` to `GetTexLevelParameteriv` stays exactly the same, and so do the frame buffer creation and the texture lookup that follow.

I could hand-edit only the worst spots, but that drifts again. Running the formatter over the whole tree with the new settings keeps every file consistent, so the other sources get reflowed in the same pass. The edits have to be whitespace-only. The existing tests, this one included, must still build and pass unchanged, and that is the check that nothing semantic moved.